The test support headers now live under a tests/ tree, and this test still includes posix_fs_test_support.h and tree_qt_application.h by their old platform/ and ui/ paths. That breaks the include and blurs which headers are shipping code and which are test-only. At the same time, the fixture's member names should follow the project's snake_case-with-trailing-underscore convention, as other tests and Program do.

FixtureMachine builds a PosixFileSystem from a made-up mountinfo (fixroot at /, fixdata at the scratch data folder) plus a scratch sysfs, and holds it in a member called fileSystem_. The file reaches its helpers through "platform/fs/posix_fs_test_support.h" and "ui/qt/tree_qt_application.h", paths that sit beside production code even though both headers are test-only. The includes need to point at tests/platform/fs/ and tests/ui/qt/, probably relative to the repository root like the other tests' includes, not just the headers' bare names. That assumes the build puts the root on the include path for test targets, which I still need to check.

The camelCase member is the other problem. Neighbouring fixtures are renaming fileSystem_ to file_system_, handleBudget_ to handle_budget_, and so on, and Program is renaming its members too. So I rename fileSystem_ to file_system_ at its declaration, in the constructor, and in the FileSystem() accessor. The public accessor name stays unchanged, so callers are unaffected. Nothing here changes behaviour. The check is that the test target compiles and the existing tests pass as before. I'll also grep for any leftover include of the old header paths or a stray fileSystem_ in the test tree.